Several test files each open the program's stored settings by hand, repeating the same steps: set the root key to HKEY_LOCAL_MACHINE, then open the settings key. Some write their own small helper to do it. Tests should open those settings one shared way, so the steps live in one place and the copies cannot drift apart.

In this Qt test the kept-place case builds an os::Registry, sets the root to HKEY_LOCAL_MACHINE and opens kestrova::SettingsKey with create set to true, only to write myTop, myLeft, myHeight and the rest. Other test files repeat the same three steps, either inline or through local helpers named Settings or OpenSettings. Some of those refer to pages::SettingsKey and some to kestrova::SettingsKey. I want one Settings(create) helper in a test-support header. The tests that also copy Item and RememberedPlan should take those from support too.

Here I switch to test_support::Settings(true) and swap the settings_key and registry includes for the new header. That header probably has to bring in os::Registry, since this file still names the type. Because create is true, the key is made when it is missing, same as before. No new test is needed. The current tests should still pass, which shows the same key is written and read.